Several test files each carry their own copy of a popen-based helper that runs a shell command and reads its output. The copies differ in how they read and trim. I want one shared helper for all of them, so behaviour is consistent and fixes land once.

In this file, Shell opens a pipe with popen, reads it with fgets into a 256-byte buffer, closes it with pclose, and then strips trailing newlines, spaces and form feeds. Other tests have near-identical copies. Some use fgets and some use fread. Some trim and some don't, and some report the raw pclose status. The shared run-tool header already exists for the playcache tests. I'll split it into a raw, binary-safe variant and a trimming variant that removes trailing '\n' and '\r'. Then each copy can delegate to one of them.

Here, CosRunTool supplies the line-end trim, and I keep a loop that also drops trailing spaces, form feeds and newlines. The newline check stays because a newline may sit before a space or form feed. One difference: the '\r' trim now comes from the helper. Callers that took a status now get the decoded exit code, or -1, not the raw pclose value, so their checks still need a look. Tests should pin the trimming and the status values.